The end-of-practice result message ("You took …s to type … words in … level with … mistakes.") is hard-coded in English. As the rest of the program's user-facing text becomes translatable, this message should be translatable too, so players in other languages see it in their own language.

Right now resultmessage builds the sentence by gluing QLatin1String pieces around the three numbers and the level name. That can't be translated: a translator would only get fragments, and other languages often need the values in a different order. I'll replace the concatenation with one whole sentence holding %1 to %4 placeholders. It goes through QCoreApplication::translate under the "Practice" context, because this is a free function with no QObject and so no tr(). Then I fill the values with a single multi-argument arg().

Passing every value as a QString to one arg() call matters. With chained arg() calls, a level name that happens to contain "%2" would get substituted again. The multi-arg form avoids that. A test should pin down the exact English output for sample values, including a level name that contains a percent sign.